When a value is coerced for a LONG, CLOB, NCLOB, RAW, LONG RAW or BLOB column, the code copies the whole text or byte payload even though the incoming value is owned by the function and thrown away afterwards. Only the VARCHAR2/CHAR family already avoids this copy. Large LOB and raw inserts therefore pay an extra allocation and copy of possibly big buffers on every row. These paths should reuse the payload whenever the value already has the right kind, with results unchanged.

coerce_for_column takes its value by value, so it owns v. In the character-string cases it already avoids a copy: when v.kind is value_kind::text it moves v.bytes, and otherwise it calls as_text. The long_, clob/nclob, raw, long_raw and blob cases call as_text(v) or as_raw(v) unconditionally. Those probably copy the bytes even when the kind already matches, and LOBs and raw data are where buffers get largest.

I will put the existing pattern into two small helpers in an anonymous namespace: text_of moves when the kind is text, and raw_of moves when the kind is raw. Both take an rvalue reference so callers must write std::move(v), which makes it plain that v is given up. The VARCHAR2 branch switches to text_of, and the other five cases use the matching helper. Repeating the ternary in each case would also work, but it is easy to get the kind check wrong in one place, and one helper per direction keeps all call sites alike. The clob block that built a local `out` becomes a single return.

Edge cases: null values return early, so they never reach the helpers. For raw, the length check against t.length still runs on the resulting bytes. Mismatched kinds, such as text into a raw column, still go through as_raw, so conversions and their errors behave as before. v is not used after the move in any of these branches. Tests should cover text into CLOB and LONG, raw into BLOB, LONG RAW and RAW, including the RAW too-large error, and mixed kinds, checking that the results match the old behaviour byte for byte.